The number helpers only go one way: they can write fixed-point amounts in the Polish style (decimal comma, non-breaking space between thousands) but cannot read typed text back into units. Users need to type amounts the way they are shown, such as "1 234,50", or with a decimal point or a sign, and have them taken exactly, with excess decimals rounded half to even. Text that is not such a number, or is too large for the 64-bit unit value, must be rejected rather than half-read. Whatever the formatter writes must read back to the same value.

Right now this file has formatFixed and roundHalfEven. Both work on magnitudes through rescale and magnitude, and kPolishThousandsSeparator holds the two-byte UTF-8 non-breaking space. Nothing goes from text back to units. That is what is missing for typed input. I want a parser that uses the same pieces. It collects digits into an unsigned __int128 and counts the decimals after the first comma or point. Then it calls rescale to move those decimals to unitDecimals. If rescale rounds half to even, as it probably does given how roundHalfEven uses it, extra decimals are rounded the same way as everywhere else. I avoid strtod and locale-dependent streams because the header promises the same behaviour on every machine, and a double would lose exactness for large amounts.

The grammar is the tricky part. Blanks, tabs and U+00A0 around the number and after the sign are skipped. Inside the integer part, one space or one U+00A0 is taken as a group separator only when a digit follows it. So "1 2 3,5" parses, but "1  2" and "1 ,5" stop early and fail the end-of-text check. A second separator, as in "1,2,3", also fails. So do ",", "-", "", "12a" and "1e5". A lone ",5" or "5," is accepted. To avoid overflow, digits stop accumulating at 2^100. In the integer part that means rejecting outright. In the fraction part the extra digits are dropped. The range check allows one more unit of magnitude when the sign is negative, so INT64_MIN fits. The negation goes through signed __int128 before narrowing.

The header needs the declaration, a comment describing the accepted form, and the optional and string_view includes. This file needs cstdint for INT64_MAX. The tests should cover the grouping variants, both decimal marks, half-even ties ("0,00005" gives 0 and "0,00015" gives 2), both int64 limits and one unit past the maximum, the rejected shapes, and a round trip through formatFixed with polishGrouped.